The media server frees almost everything by hand: each GError, each GObject reference, the main context and loop, and the file descriptor of the file being served. Every early return has to remember its own cleanup. The file-serving path has several of these returns (the stat failure, an unsatisfiable range, the normal end), and a new branch could easily leak a descriptor or a reference. I want each of these resources owned by whatever holds it, so it is released on every path. Server behaviour and error messages should stay exactly as they are.

Today the line reader's wait loop declares a raw GError, tests it with g_error_matches, frees it, and only then decides whether to continue. Connection refs the socket connection in its constructor and, in its destructor, closes the stream and unrefs both the stream and its cancellable. Impl holds raw pointers to the service, context and loop. start() creates the context and loop and has to unref all three by hand when binding fails. The MediaServer destructor repeats those unrefs. bind_service unrefs the loopback, the address and the bound address one at a time, and copies the error message out before freeing it. The served file's descriptor is closed separately before each return.

None of this is broken as written, but the correctness lives in the ordering of statements rather than in the types. I will use g_autoptr for scoped GLib values and a small owning wrapper for GObject members, and move the descriptor into the project's owned-fd type. The wait loop then simplifies. The error lives inside the loop body, so each `continue` drops it, and the receive call still gets a null error after a successful wait. The fstat and 416 branches can simply return. The 416 answer is now written before the descriptor closes rather than after, which changes nothing a client can see.

For Connection I keep a destructor body, because the stream must still be closed explicitly. That body runs before the members are destroyed, so the close still comes before the last unref. I need to confirm that the GObject wrapper adopts the reference handed to it rather than taking another, since the constructor passes it the result of g_object_ref. If the wrapper added a ref of its own, every connection would leak.

In Impl, declaration order becomes the teardown order. Context and loop go before service, so the service is released first, then the loop, then the context, and I'll note that in a comment. Creating the context and loop in member initialisers means start() no longer builds them. The failure path then reduces to joining the thread and returning, because destroying Impl cleans up whatever bind_service managed to create. The thread, workers and mutex are declared after the service, so they are destroyed before it. That is fine, because the destructor has already joined them. The explicit signal disconnect stays, since the service may outlive this call if GLib still holds a reference. I could have used a custom deleter on a raw unique_ptr for the service too, but a dedicated GObject wrapper reads better across the many .get() call sites and matches how the other types are held.

The same treatment is going on elsewhere: the upload queue's lock and SQLite connection become owned members ordered for release, and the icon loader uses g_autoptr. So the descriptor wrapper and the GObject helper need to be shared headers rather than local structs.

Tests should pin down that start still returns a working port and that a failed bind returns the same "media server: " message without leaking. The destructor must still return promptly with connections open. Repeated 404, 416 and range requests must leave the process's open-descriptor count unchanged. Running the server suite under a leak checker would catch a double ref or a missed unref in the new ownership.